When the computer runs out of memory while making previews and thumbnails, the program misreports what went wrong. A failed RAW development is reported as an unreadable RAW file. A failed EXIF read quietly falls back to "no orientation", so the photo is stored sideways. Out-of-memory should instead come back as a system error (ENOMEM), just like a failed read or a full disk. No other way of making the preview should then be tried, and no wrong or degraded result should be cached as if it came from a sound file.

The orientation should also be read from the bytes already loaded, not by opening the file a second time.

Right now `develop` returns an optional. Any null handle from `vireta_raw_develop` becomes nullopt, and `save_developed` turns that into an Image error carrying `raw_unreadable`. `read_orientation` goes through `read_exif(path)`, which opens the file again and gives nullopt on any failure. Callers then use `value_or(1)`. So an exhausted allocator, or a second open that fails for the system's sake, looks like "no orientation" and the preview is written unrotated. In `write_raw_preview_at` the fallback logic already stops on `of_the_system()` errors. But a memory failure in development never shows up as one, so it falls through to the embedded JPEG, or the other way round.

The RAW library needs a way to say why it failed. I'm giving `vireta_raw_develop` an out-parameter of type `vireta_raw_failure`, defaulted on my side to `VIRETA_RAW_UNREADABLE`. When it reports `VIRETA_RAW_OUT_OF_MEMORY`, `develop` returns `error::Error::io_errno(ENOMEM)`; anything else keeps the old unreadable message. Copying the pixels into `image::Image` can throw `bad_alloc` too, so I wrap that copy in `image::guard_memory`, which probably maps the exception to the same Io error. `develop` becomes a `Result`, and `save_developed` just passes its error along.

For orientation, I replace the path-based reader with `orientation_in(bytes)`. It opens Exiv2 from memory with `ImageFactory::open(data, size)`, which avoids a second file open that could fail on its own. It returns 1 when there is no image, no tag, or unusable metadata. It returns ENOMEM when it catches `std::bad_alloc` or an `Exiv2::AnyError` whose code is `kerMallocFailed`. Every other exception stays 1, because a damaged EXIF block shouldn't block a preview. I could have kept `read_exif` and added a flag, but it is path-based and its contract says "None on any failure", which it still promises to other callers. So I leave it alone.

Every caller then has to change. `write_thumbnail` reads the bytes first, then the orientation, and wraps failures with `image::file_failure`. `open_oriented_reduced` now reads the bytes itself, picks the format by extension, and decodes with `decode_reduced`. It returns a new `Upright` that also carries the applied orientation, using `swaps_sides` for the 5–8 range. `save_embedded` can't take the RAW path any more. It becomes file-local and takes the orientation value, which `write_raw_preview_at` computes once from the already-read bytes before choosing a route. An orientation failure there returns right away, because a preview written with the wrong turn would be cached as if correct. Elsewhere, the cache's `open_fitted` switches to `orientation_in` on its bytes. The codec layer maps libjpeg/TurboJPEG/libpng memory messages to ENOMEM so decode failures fit the same rule. `<new>` is needed for `std::bad_alloc`.

Edge cases to watch. When there is no embedded JPEG, development runs without reading orientation at all, which is right because development already turns the image upright. `static_cast<long>(bytes.size())` is what the Exiv2 API takes; for these file sizes that's fine. Declaring `failure` with an initial value means a library that doesn't set it still gives the old behaviour.

Tests should pin several things down. With an injected out-of-memory from the RAW library, `write_raw_preview_at` must return an Io ENOMEM error, must not fall back to the embedded JPEG, and must write no output. With no embedded JPEG, the same failure must also come back as Io ENOMEM rather than "unreadable". A file with garbage EXIF still gives orientation 1. A JPEG tagged 6 gets swapped `full` dimensions and `orientation` 6 in `Upright`. The thumbnail path must honour orientation without reopening the file.